The replay report reads a settings file with a plain open and read. Pointed at a FIFO, a device, a folder or a huge file, it can block or read something the daemon would never treat as settings. It should read the file by the daemon's own rule and report why when it refuses.

Today readTable opens the path with O_RDONLY | O_CLOEXEC, fills a string through readAll, and on failure puts strerror(errno) into why. Nothing checks what the path leads to. A FIFO with no writer blocks the open, a folder fails in an odd way, and a device or a file with no size limit is read in full. The daemon's reader now has readSettingsBytes. It looks first through O_PATH, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and stops reading past SettingsFileLimit. The other koraxctl readers are moving to it as well. So the report should call that same function and not copy the checks into its own loop.

Every outcome other than Read becomes a false return, with file.why passed through unchanged. A too-large or non-regular file then gives a message such as "it is a FIFO, not a regular file" where it gave an errno text before. The fcntl, unistd and cerrno includes go away, while cstring stays for now; I should check whether it is still used. A test should point the report at a FIFO with no writer and confirm it returns at once with that why. It should do the same for a folder and for a file over 1 MiB.